Working out which of a sphere's two fragments GLUT draws first runs for every ray that hits a sphere. Today it works out the full facet position of both the near and the far point, and each of those takes an arctangent, even though the stack alone usually settles the order. That is wasted work in a per-pixel path. I want the far/near swap to cost less while picking exactly the same fragment order as now, including ties and points at or near the poles, so the images come out the same.

Right now `facetOrder` maps a point on the unit sphere to one number, `stack * slices + slice`. The stack comes from `acos` of the clamped z and is capped at `stacks - 1`. The slice comes from `-atan2(y, x) / (2 * pi)`, wrapped into the range from 0 to 1 and capped at `slices - 1`. `fragments` calls it through the `order` lambda for `hit.farT` and `hit.nearT`, then swaps `both` when the far index is lower. So every hit costs two `acos` and two `atan2`. Because the slice is always below `slices`, comparing those combined numbers is the same as comparing by stack first and then by slice only when the stacks are equal. When the stacks differ, the `atan2` result does not matter.

So I plan to replace the index with a comparison, `drawnBefore(a, b)`. It works out both stacks and calls the slice lambda only when they are equal. I could keep `facetOrder` and work out the stack and slice lazily inside `fragments`, but putting the comparison behind one predicate keeps the GLUT drawing order in one place and keeps the call site short. The stack and slice rules stay exactly as they are: the same clamp before `acos`, the same caps at 31 for 32 stacks and slices, and the same wrap of a negative turn. The only thing that changes is when the arctangent runs. The `onSphere` lambda still maps a ray parameter through `toScene` minus `centre` and normalises the result.

Ties have to behave as before. Today, equal indices do not swap. With the new predicate, equal stacks and equal slices give `slice(a) < slice(b)` false, so they still do not swap. A test should check `drawnBefore` against the old combined-index comparison over many points, including pairs in the same stack and different slices, pairs in different stacks, two points in the same facet, points at z of ±1, where the stack cap applies at -1, and points on the negative x axis where `atan2` sits at the wrap. The rendered fragment order for spheres seen from several angles should stay the same.